When a picture goes through a system decoder, separate-plane TIFFs and 16-bit grey-with-alpha PNGs or TIFFs should be refused with the same clear reason the libtiff path already gives. Decoders that hand rows over blue-green-red must also store colours correctly.

Today `RowFormatOf` refuses separate planes with an inline message, but only after libtiff has opened the file. A system decoder never reaches it and may decide such files for itself. `StoreRow` also assumes red-first samples. I'll share the separate-planes message as a constant, add a `bgr` flag that swaps the indices for red and blue, and add a check that reads the file's own header before any decoder sees it. For PNG, that is the IHDR bit depth and colour type. For TIFF, it is the first directory's BitsPerSample, SamplesPerPixel, Photometric, PlanarConfig and ExtraSamples, in either byte order.

Edge cases: when BitsPerSample or ExtraSamples holds more than two values, the first one lies at an offset. Reads past the end give 0. Truncated or odd files pass and are left to the decoder. A single-sample planar file passes. An unspecified extra sample (kind 0) is not treated as alpha. Tests should cover each refusal, both TIFF byte orders, and BGR rows. I still need to check where the callers run this check.